On Linux and the other Unix systems, the list of host network adapters and the list of local IPv4 addresses used for unit discovery still come from Qt's network interface query. The sockets have moved off Qt networking, so this is probably the last part that still needs it there. The goal is to read these lists from the operating system directly, with results exactly as before. That means the same adapters in the same order, the same hardware and IPv4 addresses, and the same rules for what is left out. A LAN test should prove this against what Qt reports, including the awkward cases.

Today SystemHostNetwork::QueryAdapters walks QNetworkInterface::allInterfaces on every platform. It skips any interface that is not both up and running, or that is loopback. It records the human-readable name, the hardware address and the IPv4 entries, and keeps only adapters that have at least one IPv4 address. AddressList takes QNetworkInterface::allAddresses and keeps the non-loopback IPv4 ones. LocalIPFromQuery then picks from that query. Callers depend on the exact text and order, and the LAN test already checks that the host address is the veth's and that the MAC looks like six upper-case hex pairs.

On non-Windows I'm replacing this with getifaddrs and keeping Qt only on Windows, which has no such call. The risk is that the new code drifts from Qt in ways no one notices. getifaddrs does not return one record per interface. On Linux it lists every link first and every address after, and an address added under a label arrives named "pfy0:b", not "pfy0". So entries have to be gathered by interface index, with the label's name resolved to the part before the colon. The hardware address comes from the AF_PACKET entry, or AF_LINK elsewhere, and is formatted as upper-case hex joined by colons. Flags are OR-ed across the entries. Ordering by index should match the order in which Qt lists interfaces, and that is exactly the assumption the test must check.

I want the test to pin down behaviour rather than restate the implementation. So it builds a second adapter beside the existing pfa: a veth pair pfy0/pfy1. pfy0 gets 10.232.0.1 plus 10.232.0.7 under the label pfy0:b. pfy1 is brought up with no address, so it must not appear at all. The expected list is spelled out: "ok", then pfa with its hardware address and FHostAddr, then pfy0 with both addresses. The hardware addresses come from QNetworkInterface::interfaceFromName, so the test does not hardcode random veth MACs. The list is probably complete because the test's namespace holds only pfa besides loopback; that setup still needs a look. Next to the literal, I keep a small QtQuery helper that repeats the old Qt-based filtering. Comparing against both catches a wrong expectation as well as a real divergence.

Timing matters. A veth end only reports running once both ends are up, so the first check uses QTRY_COMPARE_WITH_TIMEOUT with WaitMs on the Qt query. Only after that does it compare the system query, which keeps the test from racing the kernel. AddressList must equal the Qt address list and must contain the labelled 10.232.0.7. LocalIPFromQuery must still return FHostAddr with the second adapter present.

Taking pfy0 down has to drop it from both lists. The query should equal the first two expected lines and match Qt again, and 10.232.0.1 must be gone from AddressList. A qScopeGuard deletes pfy0, which removes the pair, even if a check fails midway, so later tests see a clean namespace.

One more edit is needed in this file. TUdpLinkTransport now calls its receiver with a TIpv4Address by value instead of a const QHostAddress reference, so the lambda in unitsReachedDirectlyPastAProxy has to take that type or it won't compile. The peer there is still a QUdpSocket with no proxy, and that stays as it is.